When the grid editor saves a new grid to a level whose table already holds 32,767 grids, the player is told "The grid could not be saved: the data file cannot be written." That is misleading: nothing is wrong with the data directory, and the level simply has no room. The player should be told, in their chosen language (English and French), that this level takes no more grids and that another level can take the grid. The drawing must stay in the editor so it can be saved elsewhere, and the full level must remain untouched and playable.

Today `saveGrid` keeps the editor open and the drawing intact when the append fails, but it has only one explanation for a failure: the data file cannot be written. The existing test saves into a `Level2.dat` already holding 32,767 records and accepts that wording, then calls `abort()` and checks that level 2 still starts with " playing Pattern 1 of 32767". So the file and the gameplay are fine; only the message is wrong. The player is sent off to mend a data directory that is not broken, when the real fix is to pick another level.

I'll give the full-table case its own outcome from the append step, a `GridAppend::LevelFull` alongside the existing not-saved case, and its own `Message::LevelFull` text. I won't reword the single shared message, because a genuine write failure still has to say the file cannot be written. Both branches return early with the drawing kept. The comment on `saveGrid` in the header needs to mention the new reason too. Whether the message follows the player's language setting through `messageText` still needs a look, since the test expects French text after `setLanguage(Lang::French)`.

The test should loop over English and French. For each, it should check that `ran` is true, that the exact message appears, that the phase stays `Editing`, that the last drawn cell still holds `(kCells - 1) % 4`, and that `Level2.dat` is byte-for-byte unchanged. A second refused save must behave like the first. Instead of aborting, the test should then prove the advice holds. Saving to level 3 returns no message and leaves the phase at `NoGame`. `Level3.dat` grows by exactly one `kGridRecordSize` record whose cells decode to the drawn cycling pattern. After that, level 2 still starts as before.